When a map is written as SVG, every label (place names, numbers, captions) comes out as glyph outlines, not as text. Anyone who opens the file in an editor to fix a label, move it or change its font finds only paths, and the labels cannot be searched or selected either. SVG output should carry its labels as real, editable text elements with the same position, size, weight and font as now, and the white halo behind haloed labels should be kept. PNG and PDF output should stay as they are.

Today `text` selects the font face, measures the string with `cairo_text_extents`, shifts the start by `align` times the advance, and then draws through Cairo. With `halo` set it builds a text path and strokes it first. On an SVG surface created by `cairo_svg_surface_create`, Cairo turns all of this into glyph outlines. That is why the labels cannot be edited: Cairo never writes a text element, so nothing on the drawing side alone can change it.

My plan is to keep Cairo for all the geometry and collect the labels on the side for SVG pages. The simplest place to keep them is user data on the surface, a `std::string` attached in `open_page` only for `Format::Svg`, with a deleter. `text` gets the target surface of the context and checks for that data. If it is there, it appends an element and returns before drawing anything. PNG and PDF surfaces have no such data, so their path through `text` stays as it is. I prefer this to passing a flag through every drawing call, because `text` only receives a `cairo_t*`, and the surface already knows its own format. I also considered building the whole SVG by hand, but that is far too much work for the sake of labels.

The label has to land where Cairo would have put it, so I read the current matrix with `cairo_get_matrix` and write it as the element's transform, with x and y in user space. That way rotated or scaled labels keep their placement. I still measure the extents through Cairo so the alignment offset stays the same. Numbers go through `fixed_text` with three decimals. The string needs escaping of `&`, `<`, `>` and `"`, or a name with an ampersand breaks the file. Bold becomes `font-weight`, and the family is `FONT`. I draw the halo as a second copy underneath, with no fill and a white stroke. I avoid `paint-order` because some SVG readers ignore it. The halo stroke width and opacity are my own choice and should look close to the current Cairo halo; they are worth a visual check.

To get the labels into the file, `close_page` has to act after `cairo_surface_finish`, once Cairo has written and closed the file. Then I read the file back with `platform::read_whole_file`, find the last `</svg>` with `rfind`, insert a `<g>` holding the texts just before it, and write the file back. If no closing tag is found I throw `IoError` rather than write a broken file. The user data is still attached to the surface when I read it, and the deleter frees it later when the surface is destroyed. I need to confirm that the whole-file helpers exist under that name with a path-based signature.

One ordering point: the labels go at the end, so they paint above everything Cairo drew. That matches how labels are usually drawn last anyway, but a label that the old code drew before some later shape would now sit on top of that shape. That is probably fine for a map, but I should check it on real output.

A test should write a small SVG page with a plain label, a bold label, a haloed label, a label drawn under a non-identity matrix, and a string containing `&` and `<`. It should then check that the file is well-formed, that each label appears as a text element with the escaped content and the expected attributes, that a haloed label appears twice with the stroke copy first, and that a PNG or PDF page drawn with the same calls is unaffected.